The fuzz harness reports false failures when an undo cannot be written. An edit can empty an MPEG file's tag and so take the tag away. The undo must then build a new tag in front of whatever followed it. The rewrite can rightly refuse those bytes: a damaged WAV form as well as "ID3" inside the audio. The excuse should cover every case where the edit took the tag away, not just the "ID3"-further-in case.

Right now, after a checked edit succeeds, the harness runs the undo and requires it to succeed, or `IdentifierOnlyFurtherIn` to hold for the file as the edit left it. That helper excuses the failure only when the file does not start with "RIFF" or "ID3" but contains "ID3" somewhere later. That is too narrow. When the edit empties an MPEG tag, the tag is removed, and the undo has to write a fresh one ahead of the remaining bytes. Those bytes can be anything the rewrite refuses, a broken WAV form for example. The helper explicitly exempts files starting with "RIFF", so such cases currently fail the check.

I am replacing the content-based guess with the actual condition: the tag was taken away. The fuzz input after `kChoiceBytes` is the file as it was before the edit. If it began with "ID3" and the file after the edit does not, the edit removed the tag, and an undo refusal is then acceptable. Any other undo failure still fails the check. This keys the exemption on what happened rather than on the many kinds of trailing bytes a rewrite might reject. The helper becomes unused and goes away. The comment should now explain that the undo builds a new tag in front of the following bytes, which the rewrite may refuse.